Pictures stored in resource archives do not load. In archive mode (`kva`, `kv2`, `kv3`) no archive is actually searched, and archived SPB or packed BMP entries cannot be decoded. A picture that only an archive plug-in provides is reported as a missing file. Scripts that ship their art in archives therefore fail with "cannot open file" errors, or silently get blank placeholders. Such pictures should load exactly as loose files do, JPEG, BMP and SPB entries included, while the current error messages and placeholder behaviour stay the same for entries that really are missing or of an unsupported type.

Today `LoadSteps` loads a loose file through `LoadLooseFile`, which reads the bytes itself and dispatches on `ExtensionOf`. Every other name goes to `LookupArchivedPicture`, which returns an `ArchivedPicture` carrying a found flag, a compression code and already-expanded bytes. According to its header, that lookup is a placeholder: no archive is searched and SPB cannot be decoded. Anything that is not in a KVA archive, other than a "jpg" or "bmp" name in archive mode, drops to the "nothing to extract from an archive plug-in" branch. That branch makes a 2x2 picture under `optional_image_load`, returns quietly under `SilentMissing`, or raises kMsgCannotOpenFile. Archive plug-ins are never consulted.

The archive layer now has real lookups. `ArchiveLookup` returns an `ArchiveHit`, and the picture side gains `DecodeArchivedBmp` and `DecodeArchivedJpeg`, which take the hit. The BMP decoder rejects code 0 with the not-compressed error and handles SPB and LZSS internally. The JPEG decoder reads from the unpacked length until one decode fails, then switches to the stored length for that entry and all later ones. That needs a new run-long setting in `PictureSettings`. So the inline compression switch and the `ArchivedPicture` struct go away.

I'm pulling the KVA part into `LoadFromKvaArchives`, which returns whether it dealt with the name. The rules stay as before. The check uses the last three characters of the name, lowercased. A missing "jpg" or "bmp" goes to `MissingArchiveEntry`. A found entry of another type gets kMsgCannotOpenFile unless `SilentMissing`. Anything else, including every name when `e.archive.mode` is off, falls through. A failed archived JPEG decode still raises kMsgJpegLoad.

For plug-in archives I could reuse the file path by extracting to a temporary copy. But a temp copy holds the same bytes, so reading them into memory with `ReadResource` is simpler. The cleanest way to share the extension dispatch is to let `LoadLooseFile` take the bytes as an optional instead of reading them itself. It becomes `LoadFileBytes`. The loose-file call site passes `e.files.Read(s.file)`, so an unreadable loose file still hits the same `!bytes` checks. Wrapping the plug-in branch and the missing-file fallback together in `LoadFromArchives` keeps `LoadSteps` short. Its false return means "stop", which mirrors the old early `return` under `SilentMissing`, so the mask step and the final load-failed check are skipped just as before.

Some edge cases need care. The plug-in path runs `LoadFileBytes` with the real `alpha_layout`, so a PNG from a plug-in keeps its own transparency the same way a loose one does. A ".jpeg" name in archive mode doesn't match the three-character test, so unless a KVA entry has that name it goes on to the plug-ins. `LoadFromArchives` ends with `ScriptError` and no return statement, and `LoadFileBytes` dereferences bytes right after a `ScriptError`. Both rely on `ScriptError` not returning, so I should confirm it is marked noreturn, or add a return to keep compilers quiet. `ArchiveLookup` runs even for names whose extension isn't jpg or bmp, which matches the old lookup order.

Tests should cover these behaviours:
- A KVA "bmp" entry with code 0 raises the not-compressed error.
- SPB and LZSS entries decode.
- A missing jpg or bmp in archive mode goes through `MissingArchiveEntry`.
- An archived entry of another type errors or stays silent as configured.
- A PNG served only by a plug-in loads with alpha.
- A name found nowhere still produces the 2x2 placeholder or the cannot-open error.
- After one archived JPEG fails to decode, later entries are read with their stored length.